The data object that carries drag-and-drop data in OLE events is private to the tree control, so no other control or runtime code can use it. It belongs with the shared COM runtime, next to the other runtime objects, so every control that raises OLE drag events hands the host the same object. The tree must keep behaving as it does now: the same member ids, the same errors, and the same drag effects.

Today the tree view header includes a local data_object.h and uses a global DataObject. It is the parameter type of the startingDrag, dragOver and dropped signals and the type of the dragData_ member. I am moving the class into runtime/com as rt::DataObject, alongside its helpers, so it can drop the rt:: prefixes it uses internally. Each user must then include the runtime header or declare the class inside namespace rt, and qualify the name. That covers the tree view header and its source, the other tree header that pulls the class in, ctlTree's lambdas and tree_OLEStartDrag, and the ctlTree header's forward declaration, which has to move inside namespace rt. I prefer this to a global using-alias for the tree: an alias would hide where the type lives and leave two spellings in use. The tree ids header should take its GetData and SetData values from the class rather than repeating the literals, so the two cannot drift apart. While it moves, GetData should also accept a property-get call, not just a method call.

Signals are connected through member pointers, so the qualified parameter type should be enough. Any string-based connection would probably break on the renamed type, so I still need to search for those. The existing tests should only need the new include and qualified names. They must still show that a drag carries the node key and the allowed effect, that the host sees the data in dragOver and can pick the effect, and that calling GetFormat once the event is over raises error 91.